A failed serial port write is the one port failure that returns its error code without writing anything to the log. Read, configure and timeout failures are logged with the device and the system text. Write failures should be logged the same way, so that an operator can see why programming stopped.

Today SerialPort::write passes an error such as EIO straight back to the caller and leaves the log empty. The short-transfer test pins this down on purpose: it checks that log.text stays "" after a failed write. Every other failing call on the port, such as configure, setTimeouts and read, logs a message that names the device and carries the system's error text. The write path is the odd one out. Callers higher up, like the monitor and the loader, probably depend on the port having logged its failure already.

I will send write failures through the same reporting path as read, with the text "unable to write". In the tests, I will add a "write" case to the table in EachFailureIsLoggedWithTheDeviceAndSystemText, next to read. I will also delete the old assertion that a failed write leaves no text, because it now contradicts the new behaviour. The short-write-then-timeout part of that test stays as it is. A write that completes still returns kSuccess and logs nothing, while a short one ends with a timeout. I still need to check whether callers that log their own message now print a failure twice.